SSL sockets cannot be used on Windows. Constructing one fails with "Socket: SSL sockets are not available on Windows", and Socket.createSSLCertificate depends on OpenSSL, which the Windows build does not use. Scripts that serve or fetch over TLS therefore only run on other platforms. The wanted outcome is TLS client and server sockets on Windows through the system's own TLS, and certificate creation there as well. Separately, a listener's private key can currently only be loaded if it has no pass phrase. It should be possible to bind with an encrypted key, given its password.

At present the header gives Windows opaque SSL and SSL_CTX types and links socket_tls_none.c. The socket constructor rejects SOCKET_SSL under _WIN32. The certificate native mixes two jobs: it reads the script's descriptor, and it builds the X.509 certificate with OpenSSL calls (describe, sign, passPhrase, makeCertificate), all in one file. On the server side, tlsServerStart takes only the certificate and key paths. tlsLoadCertificate never installs a pass-phrase callback, so OpenSSL would ask on the terminal or fail when the key is encrypted.

My plan is to make the TLS functions declared in the header the single seam for both platforms. On Windows, socket_schannel.c implements them over Schannel, and SSL and SSL_CTX become its connection and credentials. The constructor's Windows guard then goes away. I considered bundling OpenSSL on Windows too, but that means shipping and updating a large library when the system already provides TLS. For certificates I am splitting the descriptor reading from the making. The certificate file keeps reading the descriptor and reporting results. certificateMake takes a CertificateRequest and returns PEM text plus an error message, with one implementation over OpenSSL and one for Windows. The request struct carries each file name both as a HostChar and in UTF-8. The reason is that Windows opens files by wide name while OpenSSL wants narrow paths. The result codes and certificateNameFields move into the header so both makers share them.

The password is read as the "password" property in socketBind and passed through bindSocket into tlsServerStart. On the OpenSSL side it reaches the context through SSL_CTX_set_default_passwd_cb with a shared opensslPassPhrase callback. A null password has to mean no pass phrase, so an encrypted key fails instead of prompting. OpenSSL also becomes loaded on first use through opensslStart. That means tlsStart can now fail, tlsContext returns null in that case, and tlsErrorText has to report why loading failed. Schannel's tlsServerStart needs the same signature and must also accept a chain and a key in PEM. How it does that still needs a look.

Tests should cover the following. Binding succeeds with an encrypted key and the correct password. Binding fails cleanly with a wrong password or no password. A Windows client can complete a handshake with a server and send data back and forth. A Windows server accepts connections using a certificate made by createSSLCertificate. Both certificate makers should produce an equivalent subject, issuer and subject alternative name for a DNS name and for an IPv4 common name. The last two CERTIFICATE_ results should each come with its error text.